A database has no stable identity of its own. Nothing lets a connection tell one database file from another, or know it is reopening the same one. Each database should get one random identifier, made the first time it is needed and never changed afterwards, so it survives reopening. Separately, a snapshot-fence failure inside meta-table storage is reported as a plain SQL error. Callers that retry on fence trips therefore miss it, and it should keep its own kind.

The meta table already holds kinds of rows keyed by a kind word ("ddl", "root", "hwm", "colgen"). Each row is a three-value record, and readers ignore rows they don't recognise. That makes it the natural place to put an identity: I add a "dbid" row that carries the id text and an integer 0. `replay` picks up the first such row into `database_id_`, and any later duplicate is ignored, which keeps the id fixed even if a race ever wrote two. Older databases have no such row, so the id stays empty until `ensure_database_id` is called. That function returns the cached id or makes 32 hex digits from four `std::random_device` words. It appends the row in its own transaction (`in_txn=false`) and caches it only once the append succeeds. I'd rather make the id lazily than at create time, because existing files also need one. I expose a `database_id()` accessor that stays empty until then.

While here, `store_err` flattens every store failure to Sql. A SnapshotFence trip now has to keep its kind, with the same message prefix, so callers can retry on it. The header comment needs to record both points.

Tests should cover three things. First, the id is 32 hex characters and stays the same across calls and across reopen and replay. Second, a database without the row reports an empty id. Third, a fenced store error surfaces with the SnapshotFence kind.